When the repository file turns out to be damaged, the person is told which file is damaged and where its last good backup is kept. That message ignores the language chosen in the settings. With German selected, for example, the report still comes out in English. This report matters most precisely when something has gone wrong, so it should appear in the chosen language, like the rest of the program's messages. That covers the damaged path, the backup location and the "no backup yet" variant.

`reportDamage` builds its text from three sentences, and `OpenRepository` appends the backup sentence to the error it sets. Each sentence goes through a small local helper, `translated`, which forwards to `common::languageTable().translate(L"Message", text)`. At runtime that looks right. But the helper takes its text as a parameter, so none of the English literals appear at a call of the form `translate(L"Message", L"...")`. My best guess is that whatever gathers translatable strings looks for exactly that form. If so, it never picks these sentences up, the German table has no entries for them, and the lookup falls back to English.

I could keep the helper and add the entries to the translation data by hand. They would drift out of step as soon as someone edits a sentence. I could also teach the string gathering about `translated`, but that means changing shared tooling for one file. The simplest fix is to drop the helper and call `common::languageTable().translate(L"Message", L"...")` inline in all four places. That covers the damaged line, both backup-present sentences and the "No backup of it exists yet." branch. I still need to check that the German entries exist in the language data once the strings are picked up.

The test should pin down the real scenario. I set the language to "de" in the registry, then build a repository with enough entries to span many pages. I open it a second time so a `.bak` exists, and age that backup by two days. Then I close the repository, overwrite a middle page and load the module. Creating the datastore plugin should produce exactly one message. That message must contain the German damage line followed by the path, and the German backup line followed by the path plus ".bak". Helpers for aging and damaging the file belong in a shared test header.